On a system that has printers installed but no default printer, the printer chooser stays empty, so the user cannot pick a printer at all. It should list every installed printer with none chosen and let the user pick one. The missing-default error should still be reported.

Today `RefreshPrinterCombo` first asks `CurrentPrinterName`, which probably goes through `FPrinter.PrinterIndex()`. Without a default printer that call throws before `clear` and `addItems` run, so the list never fills. `ComboChange` has the same early call, and `ChoosePrinter` compares the target against `FPrinter.PrinterIndex()`, so even a first pick would fail. I'll add a helper that returns the current index, or -1 after storing the `VornError` in `FPrinterError`. The refresh will use it and set the combo's index directly, which relies on `FPrinterNames` following the printer object's indices. `FindBestMatch` already feeds `SetPrinterIndex` with such an index, so that should hold.

`ChoosePrinter` will take the current index as a parameter instead of asking for it again. `ComboChange` passes the helper's -1 and compares against `FPrinterNames.value(current)`, which is empty for -1. `SetPrinterName` and `ChooseAgain` keep passing `FPrinter.PrinterIndex()`. The header comment needs updating too. Tests should pin down that with no default printer the list is filled, nothing is selected, and the error is kept. A pick should then choose that printer, and with no printers the list should stay empty.